The result grid opens with its first column, which only holds the rows' keys, as wide as any data column, so it wastes space where a narrow marker is expected. Dragging a selection past the visible edge does not scroll the grid. Closing a window can also let the grid send signals, including from its vertical scroll bar, to a window that is already partly destroyed. All three should behave as a normal grid does.

Today `ensureWidths` fills every new width entry in `m_baseWidths` with `kDefaultColumnWidth` (64), and column 0 is included. The constructor never calls it, so no widths exist until something else asks for them. I will give column 0 a narrow default the first time the vector is filled, which is when `old` is 0 and `sections` is above 0. I will also call `ensureWidths` at the end of the constructor. Since `sections` is `ColCount() + 1`, it is at least 1 even when the grid has no columns, so the key column gets its width at once. Later calls start from a non-zero `old`, so they never reset a width that a caller has set. Putting this default in the control, not in each form, fits: column 0 acts as a row header for every user, and the lookup form's style handler already leaves that column alone.

The constructor's `setAutoScroll(false)` is what stops drag-selection from scrolling, so I will remove it and let the view's default apply. In the destructor, `setModel(nullptr)` can fire the view's signals and the scroll bar's value changes while the owning window is being torn down. Disconnecting in every window would be fragile, so I will block signals on the control and on `verticalScrollBar()` first. Tests should check three things. Column 0 should start at the scaled key width and later columns at the scaled 64. A scroll-bar listener should get no calls during destruction. A drag past the viewport edge should scroll.